The namespaces do not line up with the directory layout. Code under platform/http, platform/ui and platform/codepage sits in bare top-level namespaces (http, ui, codepage). The main window under collector/window shares the flat collector namespace with the run, export and requests code. Test helpers live in ad-hoc namespaces such as ui_test and collector::testing. Every module's namespace should follow its path, so a reader can tell where a name lives from how it is qualified. The window's behaviour must not change.

Right now the window header declares the forward types as http::HttpClient and ui::Application, ui::BuyerListView and ui::SkinData. The class itself sits in namespace collector, and its default rating service comes from an unqualified kRatingService. That works only because everything in collector shares one flat namespace. The header lives under collector/window, so I am moving TForm1 and the Form1 pointer into collector::window. Every platform type gets its full name: platform::http::HttpClient, platform::ui::Application, platform::ui::SkinData, platform::ui::BuyerListView. The default argument becomes requests::kRatingService, which relies on that constant now living in collector::requests. I should check that.

I am choosing nested namespaces that mirror directories over using-declarations or namespace aliases in the header. An alias would leak into every includer and hide where a name comes from, and the point of the change is that the qualification tells the truth. The catch is that the window file loses its unqualified reach. CollectBuyers becomes run::CollectBuyers and ExportBuyers becomes export_file::ExportBuyers. The export header moves to collector/export_file, and HttpDownloader now sits in collector/window beside the form, so the window still uses it unqualified.

The other files have to follow. The form's .cpp needs platform::codepage for Gbk and Widen. The failure type becomes platform::failure::Failure. The test helpers move from ui_test to tests::ui, and the scoped directory and fake marketplace go under tests::support. The end-to-end fixture moves from collector::testing into collector::window. The existing tests should still pass with the same assertions: the contact box text, the error box, and the menus. That pins down that only names moved and no behaviour did.